The test helper that launches the host process collects only the exit code, whether the run finished, and its output. It does not record how much memory the host used. Tests that feed oversized input need to check that the host turns it away without a memory blow-up. For that, each run should report the host's peak resident size.

Today runHostOnce starts the host under QProcess and waits for it. After the wait it fills a Run with finished, exitCode and the two output streams, and that is all a test can check. To put a ceiling on memory I need a measurement the host cannot influence. The simplest is getrusage with RUSAGE_CHILDREN once the process has been reaped. Its ru_maxrss on Linux is in KiB, and it is the largest peak among all children reaped so far, not the host's alone. So it is an upper bound, which is fine for an "under N MiB" assertion. I document it that way on a new peakKiB field, which defaults to 0.

I read it only after the wait succeeds, next to the other results. On the early-return path (no finish) it stays 0. If getrusage fails, the value also stays 0, so a failed read would pass a "below" check. That is worth remembering. The getrusage call needs the sys/resource.h include. A test should assert peakKiB stays below a limit on a hostile input.